The test helper that inserts a storage policy copy forces callers to pass extra column names and their values as two separate strings. The two lists easily drift out of step, and the calls are hard to read. Callers should instead describe extra copy settings as one readable list of column assignments, such as "extendedFlags = 65536, encType = 1". Every new copy should also start with a defined flags value.

Today addCopy builds one INSERT into archGroupCopy. It splices moreColumns into the column list and moreValues into the VALUES list, each with a leading comma when non-empty. That means two parallel strings must agree in count and order. Worse, a caller who wants to override a column that is already in the base list, like extendedFlags, would produce a duplicate column in the INSERT. I want a single assignments string, so the helper always inserts a fixed row. That row has copy numbered by counting existing copies of the policy, type 1, and flags, dedupeFlags and extendedFlags all 0. When assignments is non-empty, the helper then runs an UPDATE ... SET assignments WHERE id = id. This lets callers override base columns too, which the splicing approach could not do.

The header declaration changes to one defaulted parameter, and its comment gains the example. Every existing caller that passes column/value pairs has to be rewritten to the assignment form; I still need to find them. Tests should pin down two things. A plain copy gets flags 0 and the next copy number. An assignment such as extendedFlags = 65536 replaces the inserted default.